Dragging the replay timeline forward is sluggish. Every seek restarts decoding at the key frame before the target, even when the decoder has already decoded up to a picture earlier in that same group. So each small forward drag re-decodes frames it has just decoded. A forward seek inside the current key-frame group should continue decoding from where the decoder already is. A seek that lands past a later key frame, or backwards, must still show exactly the right picture.

Right now `Apply` handles `kSeek` by reading a fresh slice from `buffer_` and then setting `decodedIndex_` to -1. That forces `ShowIndex` to walk back to the key frame, feed the parameter sets and decode forward every time. The new slice is a separate read, so indices in it do not line up with the old `slice_`. My plan is to carry the decoder's position across the seek. Before replacing `slice_`, I look up the packet at the old `decodedIndex_` in the new slice by its data pointer, using `IndexOf`. That becomes the new `decodedIndex_`. If the old index is out of range or the packet is not found, it stays -1. I still need to confirm that `decoder_.SetCodec` with an unchanged codec leaves decoder state intact, otherwise continuing is wrong.

`ShowIndex` also has a weakness that this exposes. It continues from `decodedIndex_ + 1` whenever the target is ahead, even when a key frame lies in between, and so decodes needless frames. I'll find the target's key frame first. I continue only when `decodedIndex_` is at or past that key frame and before the target. Otherwise I start at the key frame with parameter sets, as today. A backward seek, or a seek to the decoded picture itself, goes through the key-frame path.

Tests should cover a seek forward within the group (to 34) and a seek past a key frame (to 38 plus a few ms), checking picture sums and walls. The test will wait for the position rather than reading it at once, since it is set once the view has the picture.